The model's vibrato handles waveform writes wrongly. It uses the LFO's own waveform at the vibrato load and drops out of the noise waveform at once. The recordings show a written waveform reaching the load one sample before the LFO, and vibrato following a new waveform only from a load. With the timing fixed, more fuzz recordings should clear the 30 dB bar and be held to it. The notes on the scripts that still fail should describe what is really known about each one.

This file splits the recordings into two groups. `kExact` lists the scripts that must reach the 30 dB bar; today the fuzz entries are only fuzz4 and fuzz14. A second table lists the scripts still below the bar, each with a note on what is wrong, and those are reported as skipped. Some of those notes were guesses. fuzz7 is blamed on a connection and feedback write. fuzz16 is blamed on a DT2/D2R write. fuzz17 speaks only loosely of a vibrato phase error.

The model is getting a new waveform lead for the vibrato multiplier, with a unit test and an `opm_derive pmwave` measurement behind it. After that change I expect fuzz6, fuzz13 and fuzz18 to reach the bar, so I add them to `kExact`. I want them held there, so a regression fails the test, instead of the bar being loosened or the scripts left skipped. I also rewrite three notes to match what I can now say. For fuzz7, the model's phase of channel 4's M1 runs about 181/1024 of a cycle ahead from its unheard key-on, and the 24 = AF write only exposes it. For fuzz16, channel 1's C2 and one more output are a unit off for four samples, and the C8 = 88 write changes nothing. For fuzz17, channel 7's M2 phase runs 244592/2^20 of a cycle ahead after its stretch under the noise waveform's vibrato.

What this test should pin down is simple. Every name in `kExact` reaches 30 dB. The listed failures are still reported as skipped with their notes, and none of them passes silently. I still need to check whether the three newly exact scripts also have entries in the skipped table that should come out.